Saving the operating statistics can lose counts. The save takes the time and printouts off the driver's counters just before the journal is committed. If the process dies in that gap, the counts are gone: they are no longer in the driver and never reach the files. The give-back path only helps when the commit fails cleanly, not when the process is killed.

The counts should leave the driver only once the save is committed. A journal that was written but never committed should be dropped at the next start, so nothing counted is lost.

Today `QWorkStatistics::SaveCounters` first finishes any pending save and prepares the four new file contents. It then writes the journal whole under `Journal_File + ".new"` and calls `ATake` right before the rename that commits it. `ATake` is what `QPrinterControl::SaveStatistics` uses to `fetch_sub` the time and printouts from the driver page. If the rename then fails, an optional `AGiveBack` does a `fetch_add` to put them back.

The order is the problem. A kill between `ATake` and the rename leaves the counts subtracted, and no committed journal carries them. The existing fork test even asserts that outcome: its child exits inside `ATake` and nothing is applied, so the counts are silently lost. `AGiveBack` cannot cover this, because a killed process runs nothing.

I'd rather reverse the order than add more compensation. Write the journal, rename it into place (the commit), and only then call `ATake`. Any failure up to the rename then leaves the driver untouched, so there is nothing to give back. `AGiveBack` disappears from the signature, the header comment and the caller, and `SaveStatistics` passes a single lambda. The contract becomes simpler: nothing is written and `ATake` is not called unless the result is 0.

The other side of this is a kill after the rename but before `ATake`. I still need to check that the driver's counters are not counted a second time in that window. The one new piece of state is a leftover uncommitted journal. The `QWorkStatistics` constructor should drop `Journal_File + ".new"` right after `FinishSave()`, because its counts stayed with the driver. A `.new` that cannot be written must yield -6, with no take and no files touched.

Tests need reworking:
- In `SaveCountersWritesTheFourFilesTogether`, the callback should observe the journal already in place, no `.new`, and `Info_File` still at its old content (`Triple(0, 0)`), since the files are written after the take.
- `FailedCommitGivesTheCountsBack` becomes a test that a journal which cannot be written takes nothing. I can force this by putting a non-empty directory at the `.new` name before the call. It should then check -6, a `taken` count of 0, unchanged file hashes, and no committed journal.
- In the fork test, the child should just leave a bare `.new` journal and exit. The next `QWorkStatistics` must then keep the files byte-identical and leave neither the journal nor its `.new` behind.